When a proof set is recorded with no silence between its files, the recording holds one long stretch, and mpxcheck cuts it at the file lengths from the manifest. That path keeps the tones, but it drops the pilot-only file. So the proof report from a gapless recording has no noise measurement at all, or one taken from the wrong place. The pilot-only file in a gapless recording should be handed on for noise measurement just like a separate stretch. It should start where its own tone slot starts, so the report gets its noise figures and their start time.

Today `split_by_parts` walks the played parts of a gapless stretch. For each part it works out where that part's tone begins, then skips it if `part.tone` is false or the tone is no longer than twice the margin. Otherwise it measures the steady middle, and it silently drops parts whose measurement comes back empty. `survey_tones` calls it only when there is exactly one stretch and more than one gapless part. It returns the tones right away if any were found. The `without_tone` visitor is only called on the later path, where each stretch is measured on its own. So in the gapless case the pilot-only file, and any file whose tone did not come through, never reach the caller, and the proof gets no noise.

The cleanest fix is to have `split_by_parts` collect these tone-less parts as it goes, since it already knows each part's position. A new small struct will carry each part's span (from its tone start to its tone end) and its middle. I'll fill that struct in through an output vector. After the tones are found, `survey_tones` will pass each collected part to `without_tone`. The index is its position in that list, so order follows playing order. I won't try to re-derive the pilot-only position outside, or fall back to the per-stretch path for it. The manifest lengths are already being used here, and splitting them again elsewhere would duplicate the arithmetic.

The margin check now runs first and the `part.tone` check moves after it. A part with no tone still gets its span and middle computed before it goes into the list. A too-short part is still skipped entirely. A part that has a tone but whose measurement fails also lands in the list. That matches the header wording, "files without a tone or whose tone did not come through". The clamp through `at` keeps the spans inside the stretch. If no tones are found at all, the list is thrown away and the code falls through to the old per-stretch path as before, so the visitor is never called twice for the same audio.

The visitor's comment in the header needs a line explaining that, in a cut stretch, each tone-less file counts as such a stretch, from the start of its tone to the end. The index meaning changes slightly in this case. It counts positions among the tone-less parts rather than among all stretches. Callers should probably be checked to make sure they don't use the index to look up stretch ranges.

A test should build a proof set with zero lead-in and lead-out and 3 s tones, and join the files into one recording. It should check that seven points are found. It should also check that the noise entry's `start_s` equals the pilot-only file's offset in the join, and that its SNRs are high.